The "Статистика" window shows every point and its residual inside the HTML page. With large analyses this gets slow and hard to scan, and the page grows without end. The points and their residuals should go in a proper table below the page: one row per point, with suspect points marked in the table. The page should keep the summary and list which points are suspect.

Right now the statistics window holds only a QTextBrowser. showReport is given ready-made HTML, and that page lists every point with its residual, each outlier flagged as "подозрительная точка". For a hundred thousand points that means building and laying out one huge HTML document on every analysis change. I'm putting a QTableView under the browser in a vertical splitter, backed by a QAbstractTableModel that builds rows on demand from the trends' shared points. The rows get a fixed height so the view doesn't have to measure them all. The window then takes the AnalysisState itself rather than HTML, so it can refresh both the page and the model, and it keeps the scroll positions of both. The page keeps a "Подозрительные точки" section, and the per-point mark moves into the table's last column.

The window test checks the page for the new heading. It also needs to check the table through the view's model: 6 rows for the six points. Row 5 is the outlier, with rate "60,0000" in column 1 and "подозрительная точка" in the mark column. Row 0 gets an empty mark. The test includes QTableView so that points() can be used.